We need an acceptance test where a calendar search meets another workstation's commit that is still running. Today the shared search helper fills in LPW's thirty-day query and clicks Do Search in one go. That leaves no point to hold the calendar file before the click happens. The test must show that the user is told the file could not be read, never that it cannot be opened.

Right now findLpwsNextThirtyDays does two jobs in one step. It runs searchByAttorney for LPW, types today and today plus thirty into CalDate and CalDate2, clicks DoFindBitBtn, and then waits for "2 calendar items found." The new two-workstation test has to fill in that same query, take a CommitInProgress on Cal.qf, and only then click Do Search so it can capture the message box. It cannot do that through a helper that clicks straight away. Copying the typing steps into the test would duplicate the date handling, so I'm splitting the helper instead.

askForLpwsNextThirtyDays will do everything up to the click. findLpwsNextThirtyDays will call it under ASSERT_NO_FATAL_FAILURE and keep the click and the two-item wait exactly as they are, so its current callers see no difference. The header needs a declaration with a comment saying Do Search is not yet clicked. The new test should check that the box contains "could not be read" and not "Unable to open". After the commit ends, a second search should report 3 items, because the hearing saved at the second workstation is now included.